When the "enable web" setting is switched off, the program still sends people to the website. The Visit Website and Feedback commands stay enabled and open site pages in the browser. The periodic feedback prompt still asks the user whether they want to give feedback, and if they agree it opens the feedback page. Someone who has turned web access off expects the program to stay off the site entirely, in the same way the Library command already does. Those two commands should be disabled, and the feedback prompt should not appear, whenever web access is off.

In commandState, VisitWebsite and Feedback sit in the group that returns a default CommandState with nothing more, so they are always available. Library is handled differently: its state comes from readFlag(*programSettings(), SettingKey::EnableWeb, true). feedbackPrompt is similar to the first two. It records the feedback timestamp when the decision says so, then calls ui_.askForFeedback() whenever decision.prompt is set, and on a yes it calls openSitePage for "page/givefeedback". Neither path looks at the web flag. That is why switching it off still leaves ways into the browser.

The simplest fix follows the pattern Library already uses. I move the two case labels down so they fall through to Library's return, which gives all three the same EnableWeb-dependent state. A short comment there will say why they belong together. In feedbackPrompt I add the EnableWeb check, defaulting to true like the other readers, between decision.prompt and askForFeedback. That way the dialog is never shown when web access is off. I am deliberately leaving the timestamp bookkeeping above it alone, so the schedule still advances and the prompt does not keep trying to fire. Another option would be to check the flag inside openSitePage. But then the user would be asked a question whose answer is ignored, and the menu items would look active while doing nothing, so I am gating at both entry points.

The default of true matters. With no setting stored, all three commands and the prompt behave as before. While I am in the includes I also tidy their order: UpdateChecker moves into sorted position, the duplicate Version include goes, and MusicXmlStringIds moves after the app headers. I rewrap the two help hook assignments as well. None of that changes behaviour.

The test should use the existing web-off update shell. After start, it calls frame()->updateCommandStates(). It then checks that routeCommand returns false for VisitWebsite, Feedback and Library, and that the site records no requests. It probably needs CommandIds and MainFrame included. The prompt path could get its own check if the UI fixture can observe askForFeedback.